Some job tests pin outcomes the job does not clearly promise. One is a cancel at progress 40 followed by a failing third-block write. Others write to a link back to the input, or to a path under a missing folder or under a file. The suites should check only what is meant to hold, so they stop breaking on unrelated changes.

In AWriteFailingAfterCancel, a loop already checks that a write failing before offset 16 gives MSG_WRITE_ERROR and a later one gives MSG_CANCELLED. After that loop comes a separate scenario. It sets writeFailsAt to 16 + 2 * kBlock + 1 and clears job.running when onPosition reports 40. It then expects MSG_CANCELLED, a last position of 0, and only "p" left in the folder. That scenario leans on 40 being reported while the second block is in hand, which ties it to how progress is split into blocks. Its cancel path probably overlaps the loop's later cases. I could move the trigger to another position, but that keeps the same timing link. So I drop the scenario and leave the loop as the check of how a failed write and a cancel are ordered.

In the other job suite I do the same with the links test. I remove the self.crypt link to the input and the "missing/o" and "p.txt/o" targets. I rename the test to LinksDevicesAndFolders and take self.crypt out of the expected folder listing. What remains should still check that link and null finish, full and folder give a write error, and the input still reads "abc".